Today, when a character read as a 't' shows no cross-bar, the letter correction always turns it into an 'l'. That is wrong when the bar is slanted and the box's columns miss it. A genuine t is then rewritten as l, even in lines where it stands clearly shorter than the ascenders. Only a t-reading that really is as tall as the line's ascenders should become an l. Otherwise the t should keep its reading.

Right now StemLetter ends by asking CrossBar about the stem. It returns 't' if a bar is found and 'l' in every other case. So anything read as t whose bar falls outside the columns CrossBar looks at becomes an l. In most faces a t is shorter than b, d, h and k, so height is a better sign than a missing bar. For this I need the line's ascender top. SmallLetterModel already gathers bottoms from every character that is not blank and has a box, and x-height tops from characters that are not rejected. I will also collect the tops of characters read as b, d, h or k, and keep their median as AscenderTop in LineModel, with an Ascenders flag. I return early when there are fewer than three x-height letters, so I store these values before that return. That way a line with an h but few x-height letters still has its ascender top. The strchr call must guard against a zero char, because strchr would match the terminator.

In StemLetter, a bar still gives 't'. Without a bar, a character not shown as t still becomes 'l'. A t becomes 'l' only when the line has ascenders and b.Top is at or above AscenderTop. Otherwise it returns 0, which I take to mean the reading stays as it is. When there is no ascender to measure against, I keep the t rather than guess. The tests must pin down both cases. A t with no bar in a line holding an h of the same height becomes l. The same t in a line with no ascender stays t.